The Vision end-to-end suite checks inner TLS 1.3 in one direction only, an upload through the engine to nginx. Nothing shows that a large download from nginx over inner TLS also switches to direct mode and comes back byte-exact. The test server should now splice both of its directions once they switch, so there has to be coverage for both. Downloads must be exercised as well, with a checksum over a multi-megabyte body. The server's switch and kernel splice should be confirmed for both directions, and the engine's uplink splice checked only when uploading.

Today InnerTlsUploadIsSplicedAndExact generates 32 MiB of random data in a temp dir and uploads it with curl -T through the engine's SOCKS port. It compares nginx's stored file against the SHA-256. Then it waits for the server to log "closed" and for the engine to log "Vision uplink spliced". It requires "MirtPadding \d+ \d+ 2" in the engine log, exactly one "Vision uplink spliced from the client socket to the raw connection", and the server's "Vision reader switched to the raw connection after ". The download direction gets none of this, even though the test server's downlink now moves through the kernel after its switch. The record aligner also now reports a splice socket only when it holds nothing.

I want the same scenario run both ways without copying the setup (PKI, nginx, Vision server, engine with debug logging). So I turn the body into a plain function that takes a bool upload and add two one-line TESTs calling it. Parameterised gtest would be heavier than needed for two cases. The function picks the source and destination paths. For an upload, the body is tmp/up.bin and the result is nginx's uploads/upload/up.bin. For a download, the body is written straight into nginx.www as down.bin and curl saves it to tmp/down.bin with -o. The URL path and the flag follow from upload as well. Both files are removed afterwards, since the download body sits in nginx's www directory, not the temp dir.

Assertions on the transfer change from ASSERT to EXPECT. A failed curl should still let the checksum and the log checks run, so I can see which side failed. The checksum is the real byte-exactness check. A byte lost or reordered at the switch, say one the TLS layer still held or one the aligner still buffered, either breaks curl's TLS or changes the hash.

For the common checks, the engine's wait now looks for "Vision reader switched to the raw connection". The engine's reader switches in both directions, while its uplink splice only happens for uploads. The MirtPadding pattern and the server's "switched" line stay. I add a check that the server closes with "closed uplink-direct downlink-direct", so both directions must actually have gone direct. I also require exactly one "spliced from the client socket to the raw connection" in the server log, for the server's downlink. I match that phrase without the "Vision uplink" prefix, since the server's wording for its downlink splice is probably different and I want this tied to the common part. It still needs a look against the server's actual log line.

The engine-side splice checks apply only to uploads. There I keep the wait for "Vision uplink spliced" and the count of exactly one full message, now read from a fresh e.log() inside the branch. In a download the client sends almost nothing after the handshake, so requiring an engine uplink splice would be wrong.

Edge cases: the server's "closed" wait stays an ASSERT, because the later log checks only mean something once the connection has ended. The file removals run before it, so the files are cleaned up even when that assert fails. nginx has to serve files from nginx.www at /down.bin; that is probably already set up for other download tests, but I should confirm the member exists and is the document root.